The perceptual mode cannot be switched on through the public option calls; VARNEL_AAC_OPTION_PERCEPTUAL should be settable and readable. Once it can change between frames, each channel's next window must still rise with the window_shape actually written last, whatever mode wrote it.

Today encodeFrame copies a remembered shape into ics[c].previousWindowShape only when kOptionPerceptual is set. That memory is perceptual.windowShape, which chooseWindowShape fills. With the option off, previousWindowShape comes from whatever clearSideInfo or the ics state leaves, which probably means sine. That works while the mode is fixed for the whole stream. Once users can toggle it through varnel_aac_encoder_set_option, a perceptual frame that ends on KBD followed by a default-mode frame would rise with the wrong shape, which breaks the overlap between blocks.

So I am moving the memory onto AacEncoder as windowShapes, zero-initialised to sine. I will record it unconditionally from ics[c].windowShape after the search stage, because that is the value writeElement emits, and feed it back every frame. I am not patching chooseWindowShape, because only the perceptual path would update it. That function drops its store, and PerceptualState loses the field. Tests should round-trip the option through set and get, and should check that after a KBD frame, turning perceptual off still gives a previousWindowShape of KBD for the next frame.